When a technologist types a censored result such as ">1000" or "<0.5", the save does not question it the way it questions the plain number. Such results should be judged by their bound, so implausible or critical values still get challenged.

I think the save's checks read the typed text as a number. A value with a leading ">" or "<" probably does not parse, so it skips the plausible-limit question and the critical-call prompt. That is the wrong way round. ">1000" of Glucose (fasting) is beyond the plausible limits 0 - 100 mmol/L, and "<0.5" is likely a critical low. My fix is to take the bound after the sign as the value to compare. I prefer that over refusing censored text outright, because these are legitimate results. The message should still quote what the technologist typed: "The result >1000 of Glucose (fasting)…".

In the test's refusal table, the implausible and critical-call rows should use ">1000" and "<0.5". That pins down that both prompts fire on the bound, and that the plausibility wording carries the censored text unchanged. The verify-mode rows keep "28", since delta handling is a separate path. I still need to confirm the critical limits make "<0.5" critical.